The Invoke bodies in the Excel and Word dispatch classes do not follow one formatting style. Some GuardedCall lines run past the line width, some short functions are squeezed onto one line, and parameter alignment drifts. Bring them into a single consistent layout so the code reads and diffs cleanly.

In CExcelApplication::Invoke, the GuardedCall with kExcelFailureTexts and the Dispatch lambda all sit on one long line. The same long line appears in the worksheet, worksheets, workbook, workbooks and range Invoke methods. Elsewhere, CWordApplication puts the lambda body on its own lines, IsGet and the destructor are one-liners, and several continuation lines are off by one column. None of this changes behaviour. It makes the files hard to scan and adds noise to every later edit.

I am applying one layout throughout the project rather than fixing this file alone. The lambda moves to a continuation line aligned under the first GuardedCall argument. Function bodies get their own braces. Parameter lists that fit within the width are joined back onto one line, such as CExcelRange::Dispatch. For this file that means splitting the single GuardedCall line in two. The lambda captures, the Dispatch arguments and the failure texts stay exactly as they are, so no behavioural test applies. Building is the check, and perhaps a formatter dry run confirms nothing drifts again.